The demonstration houses have no room thermostats, so the demo cannot show the "rtc" cell kind at all. A status request for a thermostat group gets no answer, and thermostat commands do nothing. Add a few sample thermostats that answer their status the way a real device does and that react to commands. Use both Celsius and Fahrenheit examples, with heating, eco and cooling states.

At the moment, getDemoValue answers only numeric slot groups from 0 to 100, so "rtc1" is rejected as not a slot. setDemoValue knows only the slot scenes. I'm giving DemoModel a map of ThermostatModel keyed by thermostat number. The controller reads its status for "rtc<n>" and returns it in Base64. It parses "rtc<n>,<command>,<argument>,..." and passes the command to apply(). A map fits better than widening statusA, because thermostats aren't slots and carry a structured status, a range and a step. The constructor has to seed the map. Building each status with ThermostatStatus::fromText from a readable key=value string keeps the sample data easy to check. I'm dereferencing the result directly, so the strings must parse. I'll use three thermostats. Two are in Celsius: the living room heating at setpoint 21.5, and a bedroom with iconState 5 (probably eco). The third is Fahrenheit cooling with a 1-degree step. The test should check several things: rtc1 decodes to setpoint 21.5 and canOperate. One SetPointStep command moves it to 22.0. Eco sets iconState 5. An unknown rtc9 gets no answer.